The "doctor" step's handler and the session call it makes still use the old port-check naming. Session::CheckPort is being renamed to RunPortCheck, so this file must follow. The doctor step should keep working exactly as before.

Right now the "doctor" step's handler, RunDoctor, calls c.session.CheckPort(). It writes each line of the PortCheckReport through Emit and succeeds when ExitStatus() is 0. The session-level check is being renamed to RunPortCheck in both its overloads. That is part of a wider rename that also turns PortReport into PortOpenReport, PortFault into PortHealth and Finish into Shutdown. This call site has to follow or it won't compile. While I'm here I'll rename the handler to RunPortCheckStep so it reads as what it does, not as the command word. The "doctor" name in the step table stays, since users type it.

There is also a free function CheckPort in the steps file that validates the "1|2|3" argument of the "port" step. It is being renamed CheckPortNumber, which keeps it clearly apart from the session call. The handler logic stays the same: same lines, same exit rule. The existing session port-check tests, moved over to RunPortCheck, should still pass. A step-level test might confirm that "doctor" still emits the report and fails on a nonzero status.